Several sources, tests included, have lines longer than the project now wants. They run past the width people can review side by side, and they no longer match what the formatter produces with the current settings. Running the formatter over the tree gives a wall of unrelated whitespace churn, and that noise buries real changes. I want every affected file laid out the way the formatter now lays it out, so later formatting runs come back clean. Nothing else should change: behaviour, test expectations, messages and file contents must all stay exactly the same.

This test file builds long expressions. WriteConfig assembles the VORN_Automatic.ini text by joining "[DLV]", Database, Username, Password, AutomaticMode, the "[FE]" folder and CheckIntervalSec keys, and "[Level]" with "\r\n" separators. The end-to-end tests then compare folder listings, the error text in rotta.XML_ERRORE.log, and the sequence of log messages against long QStringList and std::vector<QString> literals. Several of these statements now run past the narrower column width, and the formatter wraps them differently from how they are written today.

The cause is layout, not logic. The formatter is probably now configured with a tighter limit, and the code was written to the older, wider one. The same mismatch shows up elsewhere: in the form tests' LogMessages loop and config literals, in the dispatch tests' ErrorText helper and a few EXPECT_EQ calls, and in the dispatch source's ThrowCannotCreate and WriteErrorText. That source also has an empty constructor body the formatter now wants collapsed to {}, and a case table in the form tests whose alignment padding shifts. I want all of these to match the formatter's output, so I will run it over the affected files rather than wrap lines by hand.

Hand wrapping is the obvious other route: break each long line wherever it looks nice and leave the rest alone. But the point is that the formatter becomes the single source of truth. If I wrap differently from how it would, the next run undoes my work and the noise comes back. So I accept its choices even where they look odd. For example, the LogMessages vector literal moves onto its own lines under a bare EXPECT_EQ(, and the long unicode-mapping message gets wrapped inside std::vector<QString>{ ... }.

The main thing to watch is that no string changes value. Most of the wrapping falls at + boundaries between QString pieces, and that leaves the concatenated result identical. Where a statement already breaks at a boundary between adjacent string literals, as in the rotta.XML error text check, the formatter leaves that break alone and the compiler joins them exactly as before. I need to check that no literal is cut mid-escape. That matters for the "\r\n" separators, the "\xe8" byte in the Windows-1252 error message, and the "Modalità automatica attivata" text, whose encoding must survive untouched. In WriteErrorText the QStringLiteral pieces keep the same order: the heading, N, "\r\n", "Messaggio: \r\n", message, "\r\n". So the bytes written to the _ERRORE.log file stay the same.

I will also check that the parentheses around brace-initialised lists inside EXPECT_EQ survive the reflow. They are what stop the macro from splitting on the commas inside QStringList{...} and std::vector<QString>{...}. In the case table only the padding before {" 7", 7000} changes, and its entries stay the same. Nothing outside formatting should move: the test names, the wait timeouts, the SIGTERM and SIGINT stops, and the assertions themselves stay exactly as they are.

For verification there is no new behaviour to pin down, so no new test is needed. The existing end-to-end, form and dispatch tests should pass unchanged, and that confirms the literals still produce the same configuration text, log lines and error files. The useful extra check is that a second formatter run over these files reports no differences. That shows the tree now matches the configuration and stays stable under it.